The simulated audio backend accepts any valid format at any sample rate, but real capture devices often run only at a few fixed rates and refuse the rest with a bad-format error. Because of this, nothing can test how the program behaves when a card turns down the requested rate. The simulator should let a user list the rates it accepts in its option string, and reject opens at any other rate the way such hardware does. Malformed lists should be reported clearly.

Today `SimulatedAudio::Open` checks the configured open failure, the direct-flag rejection and `ValidFormat`, and then opens. Nothing ties acceptance to `samplesPerSec`. I'll add a `rates` option that takes a slash-separated list, since commas already separate options. When the list is non-empty, Open returns `WAVERR_BADFORMAT` for any rate not in it. That check sits after the format validation and before the in-use exchange, so a refused rate never marks the device busy. An empty list keeps today's accept-all behaviour. The alternative is for the simulator to quietly resample to the nearest rate, but that would hide the very refusal I want the caller to see. On the caller side, `OpenWaveIn` should note a `WAVERR_BADFORMAT` in the run state as a refused rate. I still need to check what later code does with that.

The parser splits on '/'. Every piece, including the last, must parse as a number greater than zero, so an empty value, a trailing slash, a double slash and zero all fail with the item echoed back. The "unknown option" message has to list `rates` too. The tests should pin down that 8000 and 48000 open with a device while 1 and 44100 return `WAVERR_BADFORMAT` and leave the device null. They should also cover the four malformed strings in the bad-options suite.